The reference number text for floats is computed in one function, from the exact expansion all the way to the laid-out string. The production conversion now produces only the first eight digits of the sixteen-digit string, with the power of ten of the eighth digit, and lays out the text from those. Tests need to check each stage against the reference on its own, so that a mismatch points at digit generation or at layout. The reference should expose its sixteen-digit stage and its layout stage separately. Its final number text must stay exactly as it is.

Today `number_text` does everything inline. It asks `exact_digits` for seventeen digits and keeps sixteen. It rounds half up at the seventeenth with a local `round_up` lambda, then takes seven digits and rounds them by the eighth digit alone with the same lambda. Then it strips trailing zeros and chooses fixed or exponent form. The sixteen-digit intermediate never leaves the function, so the reference cannot be compared with the production `leading_digits`, which now returns just the first eight digits of that string as an integer, plus the exponent of the eighth digit.

I want two pieces that `number_text` then composes. The first takes a positive finite magnitude and returns the sixteen-digit string, rounded half up at the seventeenth digit, as an `ExactDigits`. It keeps trailing zeros, so the string is always sixteen characters long. That matters: the layout reads the eighth character unconditionally, and a test can take the first eight characters directly. The second takes a sign and such a string and produces the text. It rounds at the eighth digit by that digit alone, drops trailing zeros, and uses fixed form when q is at least -7 and n + q is at most 7, or the exponent form with a two-digit exponent otherwise. Zero stays a special case returning " 0" before either piece runs.

I am not keeping one shared rounding lambda across the two functions. Each function has a fixed-length buffer: sixteen digits in one, seven in the other. When the carry runs off the front, every digit has already been turned to '0', so writing '1' into position 0 and bumping the power gives the same result as the old insert-then-pop, without changing the length. Writing the carry loop out in each function keeps them independent, and the duplication is only a few lines.

The edge cases are carries. A sixteen-digit string of all nines with a seventeenth digit of 5 or more must become 1 followed by fifteen zeros, one power higher. Seven nines followed by an eighth digit of 5 or more must become a single 1, one power higher, and that can push the output from fixed into exponent form. Sign handling has to carry over: `std::signbit` still decides between '-' and ' '. The exponent output assumes a magnitude below 100, which holds across the float range.

No caller of `number_text` should need to change, since its signature and output stay the same. The test code that compared against the old `DigitString` from `sixteen_digits` in the production namespace needs rework for `LeadingDigits`, and I should check where else that old type was used.

A test should pin the link between the stages. For each float tried, the production `leading_digits` integer must equal the first eight characters of the reference sixteen-digit string. Its exponent must equal that string's first power minus 7, which fits the documented examples: 0.1f gives -8, 1000 gives -4, and 1234567.5 gives -1. Separately, the layout should be exercised on strings built to hit both carry cases and both form boundaries. The full `number_text` should still be compared end to end with the production text.